Each method table for the tokenizer classes is written out by hand. The three host iteration rows are copied into every table, and a separately exported row count has to stay in step with each table. Trimming by host version depends on the version-gated rows coming last: the array's subscript row and the iteration rows. Nothing in the build catches a table that breaks that layout or a count that drifts. I want each table declared once, its layout checked when the plugin is built, and registration that takes the full row count from the class record itself. The rows offered to each host version must stay exactly as they are today.

Right now StringTokenizerArrayMethods is a plain array of OSK_METHOD entries followed by three OSK_ITERATION_METHOD entries. A namespace-level constant, osktokenizer::kArrayTableRows, is set to OSK_COUNT of that array. PluginEntry builds a table of record and row-count pairs and calls osk::RowsForVersion with that constant to decide how many rows the host sees. The record's own methodCount is already OSK_COUNT of the same array, so the exported constant repeats it. The list and multi-list tables repeat the same iteration rows, and most of their other rows too, and they carry their own constants as well. This works only while the array keeps the Operator_Subscript row and every table keeps the iteration rows in the places RowsForVersion expects. If someone reorders a row, that is a silent runtime mismatch, not a build error.

I'll describe each table once as a row list, with METHOD, SETTER and ITERATION hooks. OSK_METHOD_ROWS expands it into the array, and OSK_CHECK_ROWS expands the same list into a build-time check, probably of the layout that the version trimming depends on. The iteration rows come from the shared OSK_HOST_ITERATION_ROWS, so they can't diverge between classes. The two list classes can share OSK_TOKEN_LIST_ROWS after their constructors. That is better than adding more exported counts or static_asserts next to each array: the check and the table come from one list, so they can't fall out of step. This class doesn't use SETTER. It probably exists for tables elsewhere that register setters.

With the constants gone, PluginEntry passes definition->methodCount to RowsForVersion and overwrites it with the result. That means PluginEntry has to run once per load, or RowsForVersion has to give the same result on an already-trimmed count; I still need to check which. The header declarations of kArrayTableRows, kListTableRows and kMultiTableRows have to go too. A test should pin the method counts each class reports for hosts before 2010.04, from 2010.04, and from 2019.02, and confirm that a misplaced iteration row fails the build.